When a store action moves a scan (or a stored file taken out), it checks the file first and then moves whatever stands at that name when the move runs. If something else is put there in between, such as a link, a FIFO or another file, it can end up in the store. Across file systems the move may even read through a link or block on a FIFO. The move should take only the regular file that was checked. If anything else has taken its place, nothing of it should be left at the target, and the caller should learn that the file was replaced, not merely that the move failed.

Today moveAt does not look at the file itself. It checks that an entry exists at the source name with existsAt and calls renameNoReplace. If the rename fails with EXDEV, it opens the source through openSourceAt, which may follow a link below the root, and copies it into a temporary name. It then renames that copy to the target and unlinks the source. The result is only a bool. Inside an action, the store code has already looked at the scan before it calls MoveFileNoReplaceHeld, and its record line holds the device and inode. The move never compares against that identity, so anything swapped in after the check is taken as though it were the scan.

Within one file system the rename is the only step that matters. I cannot reliably check the entry first and rename it afterwards, because the gap between the two is the same race again. So I rename first and then look at what arrived at the target, using one fstatat without following links. If it is not a regular file with the checked device and inode, I rename it back with renameNoReplace. There are three outcomes: Replaced when it went back, Kept when it could not be put back and now stands at the target, and Moved otherwise. A bool cannot carry that. I am turning the return into a TCheckedMove with Moved, Failed, Replaced and Kept, and adding a TFileIdentity of device and inode, both declared in the header. With a checked file I also drop the existsAt pre-check, because the rename itself reports when the name is empty.

Across file systems, the source is opened with openRegularAt, which does not follow links, opens non-blocking and compares the opened descriptor with what fstatat saw. I am adding an optional checked identity to it, so the seen entry must match the checked device and inode before it is opened. When that open fails but something still stands at the name, the result is Replaced instead of Failed. After the copy has been placed, the source is unlinked only if checkedAt still finds the checked file at its name. If it does not, the copy at the target is removed again and the result is Replaced, so the file never exists twice and whatever someone put there stays where it is. There is still a small window between checkedAt and unlinkat. I accept that as best effort, since the copy already holds the checked file's bytes.

The other callers keep their bool contracts. MoveFileNoReplace, MoveFileNoReplaceBelow and MoveFileNoReplaceAt compare the result with Moved and pass no identity, so their behaviour does not change. moveNoReplace gains the checked pointer and forwards it to moveAt. Only MoveFileNoReplaceHeld requires an identity and returns the enum.

The caller in the store code also has to change. Its SourceIn should stop following links, because a link at the scan's name is no scan. It needs to build the identity from the record line and turn Replaced or Kept into a message. When the result is Kept, that message should tell the user where the foreign entry was left. The NotRegular text should also mention links.

Tests should swap the scan for a link, a FIFO and a different regular file between the check and the move, both on one file system and across two (for example a tmpfs folder, if one exists). For each case they should assert the returned outcome and walk both folders, hidden entries included, to confirm that no swapped-in entry is stored or read through and that nothing hangs on a FIFO. The MoveCopyHook steps Copied and Placed give a place to swap the source in the cross-file-system case, which covers the final checkedAt. A retry under a free name should check the file again as it stands at the retry.